Two tests of the server-time offset now carry identical triple loops over every local zone, local moment and server time. One tests the millisecond setter and the other tests the 14-digit text setter. Each loop sets the zone, fixes the clock a quarter second after the moment and builds the same case label. This copying invites drift between the two. The shared setup should live in one place, so that each test states only what it checks and both always cover the same cases.

Right now ServerWallClockWhateverTheLocalZone walks servertimes::kZones, enters each zone with a TimeZone guard and loops over its moments and over kServerTimes. For each case it builds a FixedClock at local.utcSeconds * 1000 + 250 and a label from the zone, the UTC seconds and the server text, then runs its checks. The V1 test ServerTextWhateverTheLocalZone repeats that scaffolding word for word and differs only in what it asserts. I'll move the iteration into the servertimes support header as a template, ForEachCase, that takes a callable. It passes the local moment, the server time, the clock by reference (so the callable can Advance it) and the label. The header then needs <string>, and it must qualify TimeZone and FixedClock with testsupport:: because it sits outside the test files' using-scope. A template rather than a plain function pointer lets a lambda go in directly. A parameterised gtest would also work, but it would restructure both suites more than this cleanup needs.

One subtlety: ASSERT_TRUE inside the lambda only returns from that lambda. A failed parse therefore skips the rest of that case and moves on, instead of ending the whole test as it does in the loop today. That seems acceptable, since every case still reports. The V1 test doesn't use the local moment, so its parameter stays unnamed. The zone guard and the clock still live for exactly one iteration and one case, so behaviour is otherwise unchanged. Both tests should still pass unchanged, with identical labels on failure.